Italian figures are read and written in several places that disagree. The framework has its own readers and writers for amounts and percentages. The tender discount has another parser and writer. The command line reads a discount its own way. The general amount formatter groups digits by hand. As a result, the same amount or percentage can be accepted in one window and refused in another, or written differently. I want one set of rules for Italian amounts and percentages, and for their file forms, used everywhere, so that typing, display, files and the command line all agree.

Today the framework header declares its own Centesimi and Millesimi types (qint64 and qint32), its own kPercentualeMassima of 100000 and a kImportoMassimo of 99999999999999. It also declares testoImporto, testoPercentuale, leggiImportoItaliano, leggiPercentualeItaliana and the four file-form functions. Separately, the tender code has leggiRibasso with a LetturaRibasso result that carries qint64 millesimi. Its scriviRibasso trims trailing zeros by hand. The command-line export has leggiRibassoComando, which swaps points for commas when there is no comma. The amount formatter in the numbers module builds grouped digits itself. That makes four implementations of closely related rules, and they will drift apart.

I am moving all of this into one number layer in common/cifre.h, in the varimo namespace. The framework then just re-exports those names with using-declarations, so existing callers in varimo::quadro keep compiling unchanged. kImportoMassimo becomes kCentesimiMassimi from that layer rather than a literal of its own. kCalcolatoMassimo stays framework-specific because it is about sums, not about what a user may type. I prefer using-declarations over wrapper functions, and over rewriting every caller, because they keep one definition and one name. The old declarations and their comments give way to a short note pointing at the shared header.

Elsewhere, scriviRibasso becomes an inline call to testoPercentuale. The command line calls leggiRibasso(...).valore() instead of its private parser. In the tender code, the local constant kCentesimiMassimi is renamed to kCentesimiFuoriScala so it does not clash with the shared one. The amount formatter hands off to testoImporto when the separators are comma and point and the cents fit in 18 digits. It keeps its own loop only for other separators or larger figures. Definitions of the functions this header drops probably still need deleting from its source file.

A test should pin down the behaviours the old readers agreed on. "1.5" and "12.34,5" are refused as amounts. Amounts allow at most two decimals. Percentages run from 0 to 100 with up to three decimals and an optional "%". In the old tender reader, a fourth decimal was accepted only when it was zero. On the command line, "23.456" was read as 23,456. Whether the shared reader still does these needs checking. Writing should give "1,8", "22" and "12,345", and "1.234,56" for an amount. The formatter's grouped output for amounts within 18 cent digits should be unchanged, including negative zero written without a sign.